Some statements in the button implementation are wrapped in ways the project's formatter does not produce. They still compile and behave correctly, but running the formatter rewrites them, which adds noise to unrelated diffs and makes formatting checks fail. The affected spots are the CustomButtonColors property registration, the text flags assignment for the icon-less layout, and the animation blend condition. These should be brought to match the formatter's output, with no change in behaviour, so that later edits stay clean.

The button source has three places whose line breaks differ from what the formatter emits. In StaticProperties, the .Object call for CustomButtonColors puts the name on its own line and the lambda plus nullptr on the next. In UpdateLayout, the icon-less branch breaks the FTextFlags assignment after the .With( call. In InteractionStateChanged, the blend boolean is split after the equals sign even though the whole expression fits on one line. My guess is that these were wrapped by hand or under an older column limit, so the formatter now disagrees. A test file with a similarly wrapped flags initializer list in a range-for probably needs the same treatment.

I'll take exactly what the formatter produces rather than choosing my own wrapping, so the next run leaves these lines alone. The lambda argument moves up to the name's line and nullptr moves down. The flags assignment breaks after the equals so the whole chained call sits on one line. The blend condition becomes a single line. Nothing changes semantically: the conditions, the operand order, the flag set and the property accessors all stay the same. No new test is needed. The existing button and text-layout tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.